The inputs list sheet opens with every column at a new sheet's default width, so locations, formulas such as "=A1*2+7", texts like "[hidden input]" and the "Original Value" header are cut off or spill into the next column. The four columns should open wide enough to read their contents whole. A limit should keep very long texts from making a column huge, and no column should end up narrower than the default.

Today, writeInputs fills InputsSheet_ row by row. It adds the note about inputs in other books below the list when there are any, then activates the sheet. Nothing sets a column width, so every column keeps the host's default. I will fit the four list columns just before Activate. I pass row - 1 as the last row of the list, so the note below it is not counted. For each column I take the longest displayed Text() and add a small margin. I cap the result at a maximum width, and I only widen a column, never narrow it below the usual 8.43. Text() gives what the user actually sees, which is what needs to fit. The typed Value would be the wrong thing to measure for cells such as "00123" or the asText entries.

Lengths are counted in characters, not bytes. Continuation bytes are skipped so that non-ASCII names are not overcounted. To keep this fast on large models, I measure only the first thousand rows through automation. I prefer this over the host's AutoFit because AutoFit can't be capped and has no floor. An empty list still has its header row measured. The test should check that each of columns 1 to 4 is at least as wide as the longest text in the rows it writes, with the header, formula and hidden-input texts among them.